The helpers that build JSON-RPC traffic for the language server tests (requests, notifications, expected results, the expected initialize reply, and publishDiagnostics messages) exist only inside this one test file. Other tests, such as ones that drive the real binary with a prepared input and check how it behaves, need the same messages. The helpers should be shared, and the expected wire text must stay byte-for-byte the same.

Right now this file defines request, notification, result, initialized and published next to serve and range. Each one hand-builds a JSON string. The expected forms list keys in sorted order (id before jsonrpc, capabilities sorted alphabetically), which is presumably how the server's dumps come out. initialized also hard-codes the whole capability set: completion triggers "@" and " ", definition, documentSymbol, hover, the position encoding passed in, sync change 2 with openClose and save without text. Its serverInfo carries kVersion. Because all of this is local, any other test that wants to feed the binary an LSP session through a stdin file would have to copy it, and the copies would drift as soon as a capability changes.

So I am taking these five out of this file so they can live in one shared test-support place. Whatever file receives them needs access to kVersion and std::to_string. range stays here for now, since only these diagnostics expectations use it, although it might move later. The strings must not change at all, or every comparison in serve-based tests breaks. In particular, result and published keep their trailing newline, while request and notification have none. The existing server tests, running unchanged against the shared definitions, are what pin this down. Every caller in this file probably just needs the new include, and that still needs a check.